The test for staying silent when nothing new is on disk mixes a deleted file in with written contents, using a null byte array as a hidden signal for deletion. Deletion should be covered only by its own dedicated test, so this data-driven test stays simple and every row means "write these bytes".

Right now silentWhenNothingNewIsOnDisk has a "deleted" row that passes an empty QByteArray. The test body checks bytes.isNull() and then removes the file with QFile::remove, and otherwise writes the bytes. So the column means two things: a null value means "delete the file", and anything else is content to write. That is easy to misread, and the column comment is the only place it is explained. The deleted-file case is probably covered by fileGoneLeavesTheTextOnlyInQuon, so this row likely duplicates it. I still need to confirm that test expects no outside-change ask and a modified document.

I'll drop the "deleted" row and the isNull branch so that w.write(bytes) always runs. I'll take the "none: the file is deleted" note off the column and add a comment pointing to fileGoneLeavesTheTextOnlyInQuon. The "same bytes" and "not utf-8" rows stay as they are. Both still check that outsideChangeAsks is 0 and that isModified matches the row.